The client socket can only connect over IPv4, and only to the single address that Addr resolves to. When a host name resolves to several addresses, including IPv6 ones, a connect that fails or hangs on the first address gives up and never tries the others. Connect should try each address in turn. It should move on when one refuses, cannot be reached, or stalls past a per-address timeout. It should also report which address it last tried.

Today the remote end is held in a single sockaddr_in, sin_. ResetToDefaults clears it and sets its family to AF_INET. ResolveAddr fills it from WSocketResolveHost, and ResolvePort writes the port into it in network order. Connect then opens an AF_INET socket, so IPv6 addresses cannot be used and a multi-homed host gets only one attempt. I am replacing sin_ with a list of TSocketAddress entries, the port in host order, and an index to the current entry. Each attempt builds its address from these.

ResetToDefaults has to stop any running connect timer and clear the list, the port and the index. The timer expiry arrives as a new message, WM_CONNECT_TIMEOUT, which DispatchSocketMessage must route to ConnectTimedOut. A layer such as a DNS result list may already know the numeric addresses, so SetAddrList accepts them directly. Addr still becomes the first entry. The list is kept as already resolved only if every text parses as an address and the socket is closed. Otherwise I leave resolution of Addr to the normal path, just as SetAddr would. An empty list is ignored.

Tests should cover several points. Fallback should move to the next address after a refusal and after a timeout. A stale timer expiry must be ignored. SetAddrList with a non-numeric entry should fall back to resolving Addr. LastAddrTried should format IPv6 addresses in brackets.